There is currently no way to change the program's settings, such as the serial port for the light barriers, while it is running. The only way to switch ports is to edit the stored settings and restart, which interrupts a running event. Pressing F2 ("Einstellungen") should open a settings dialog. On "OK", the changed settings should be saved at once, so a power cut loses nothing, and the port should be closed and reopened on the new settings. The running clocks must not stall while that happens. A port that cannot be opened should leave the barriers inactive and must not crash anything.

Today `ReopenComPort` closes the port and opens the configured one right away, with nothing between the two steps. `OpenComPort` is private. It catches a failed `Open()` and leaves the barriers inactive. The list of available ports is probed only once, in `FormCreate`. It uses the seam's `probePorts` if a test supplies one and `ProbeSerialPorts()` otherwise. The hidden menu has actions such as `LockLS` on F12, but none opens a settings dialog, so nothing in the running window can change `settings_`.

I want to add a hidden action on F2 with the caption "Einstellungen", created like the others in `BuildHiddenMenu`. It goes to a handler `bCFGClick` that shows a config dialog. The dialog is created after the main window, alongside the yes/no dialog and the spectator window, and kept as a member. The dialog will probably want a fresh port list each time it opens, because a USB adapter may have been plugged in since startup. So I keep the chosen probe function as a member, `probePorts_`, set once in the constructor, and `FormCreate` calls it instead of deciding again. Tests can still inject a probe through the seam. I also expose the left panel as `PanelLeft`, which the dialog side probably needs; I still need to check exactly what uses it.

Some serial devices dislike being reopened the instant they are closed, so I add a pause. A sleep would freeze the event loop, and with it the running clocks. Instead I add a single-shot `QTimer`, `TimerPortReopen`, with a 50 ms interval. It is created in `CreateComPort` and its timeout calls `OpenComPort`. `ReopenComPort` then only closes the port and starts the timer. `OpenComPort` becomes public so the dialog flow can reach it. If "OK" is pressed again while the timer is still pending, restarting a single-shot timer should just push the reopen back, not open the port twice. I should verify that against how `ReopenComPort` starts it.

Tests should check that F2 triggers the dialog. After "OK", the settings should be stored and the port closed at once, but not opened until the timer fires. The injected clock should keep advancing during the pause. The probe seam should be called again when the dialog opens. A port that fails to open should leave the barriers inactive and the lock indicator hidden.